The phone directory's COUNTER column shows the English caption "Counter". Every other column label in the table is Turkish, so this one stands out. It should read "Sayaç" in the form and in the table listing, so the interface stays in one language.

The kFields table holds REHBER's columns in the form's order, each with its label. It gives COUNTER the label "Counter", while every other label there is Turkish, such as "Adı Soyadı", "D.Yeri" and "Cins.". The fix is to change that one label to "Sayaç" at its source in kFields. I won't add an override in whatever builds the table view, because kFields already feeds the labels and a second place would let them drift apart. Other captions for COUNTER may be hard-coded elsewhere, and I still need to search for the literal "Counter" to be sure.

The TFRehberTest case ListsTheTableWithItsLabelsAndPickLists checks the labels of twelve fields, finding each through f.tDBG->findField. Its expected pair for COUNTER has to become "Sayaç" as well. That pins the new label in the listed table and catches any regression back to English. The test should compare the full string with "ç", so the non-ASCII text has to survive the conversion to QString intact.